The test helpers that build image streams claiming a given width and height produce files that a careful decoder can reject before it even reads the announced size. The PNG helper writes a zero CRC for the IHDR chunk. The JPEG helper emits a bare frame header with a dummy quantisation table, no Huffman tables and no scan. Tests meant to check how oversized or odd dimensions are handled may then only be exercising "malformed file" rejection. The fake headers should be valid up to the point where the dimensions are read, so those tests actually reach the size check.

Today pngHeader writes the signature, the IHDR length, the chunk type, width, height and the five format bytes, then a CRC of 0, then 64 zero bytes of filler. Any reader that verifies chunk CRCs stops at IHDR and never gets to act on the announced dimensions. jpegHeader builds SOI, a quantisation table full of ones, an SOF0 with three components, and EOI right after. There is no Huffman table and no SOS, so a decoder may bail out on structure rather than on size. The header comment even admits the PNG CRC is not valid.

For PNG the fix is local. I compute the standard CRC-32 (reflected polynomial 0xEDB88320, initial and final XOR 0xFFFFFFFF) over the chunk type plus data, which is what PNG specifies. To do that I record the offset just before "IHDR" is appended and hash from there to the current end. A small bitwise loop is enough for a test helper, and it avoids depending on zlib.

For JPEG, hand-writing valid Huffman tables and a scan is error-prone. The helper class already has encode and, probably, gradientImage, so I encode a real 8x8 picture as "jpg" at quality 90. Then I scan for the first SOF0 or SOF2 marker and overwrite the height and width fields. SOF is FF Cx, then a two-byte length, then a precision byte, so height sits at offset 5–6 and width at 7–8 from the marker. The loop starts at index 2, past SOI, and the bound i + 8 < size keeps every write inside the buffer. If no such marker is found the stream is returned unpatched. That is a silent edge case, but Qt's encoder emits baseline or progressive frames, so it should not happen.

The header comments in the declaration need updating to match. The PNG stream is now described as having a valid header, and the JPEG one as announcing the size over a small picture's data. Tests should pin down that a reader reports the announced size for both helpers, not a read error, and that the IHDR CRC matches an independent computation.